The program treats all text as code page 1252, so server names, player names and highlight masks in Cyrillic, Greek or CJK come out wrong. Masks do not match those names case-insensitively, and sorting is off. Text a user sees should be UTF-8 end to end, and matching and sorting should work for any script. The byte helpers should stop altering UTF-8 bytes.

Today FoldCase in the byte-text header folds code page 1252 characters, so ASCII and the Latin-1 letters like 0xC4 and 0xE4. Once user-visible text is carried as UTF-8, that is harmful. The lead and continuation bytes of multi-byte sequences fall in 0x80–0xFF, and a 1252 fold would rewrite some of them and corrupt the character. These helpers still serve protocol words, numbers and command lines, and those only need ASCII. So I'm narrowing FoldCase to ASCII letters and leaving every other byte alone. I'm not teaching it UTF-8, because folding by code point belongs with utf8_text.h.

The header comment has to say this split clearly. Callers that compare text people read must move to the code-point helpers: MatchMask with its fold, and ComparePlayerTexts with a text order. The callers that still use FoldCase or the lower-cased copy need a look in case any of them relies on Latin-1 folding. Tests should pin down that bytes at or above 0x80 come back unchanged, that A–Z still folds, and that the mask cases cover Ä/ä, Cyrillic, Greek and CJK.